When a search over a large tree refuses files, because they are already open or there is no room for more lines, every refusal builds its warning text through a chain of temporary strings. A single search can refuse thousands of files, so this work adds up. The message text has to stay exactly as it is now: the path, the reason, and the notice that adding has stopped.

Right now Refuse_Duplicate and Refuse_Overflow each call Message_Path(file), which returns its own QString. They then chain operator+ with "\r\n", the reason (kAlreadyOpen or kOverflow), another "\r\n" and kAdditionStopped. Unless the project builds with QT_USE_QSTRINGBUILDER, every + makes and then throws away an intermediate string. The two bodies also differ only in the reason, so I will move the shared part into one file-local helper that takes the reason. Inside it I will join the pieces with QStringBuilder's %, so the final length is computed once and the text is allocated once. I could reserve and append by hand, but that is more verbose. Turning on the builder for the whole project would affect far more code than I want to touch. I will also write file.dir % file.upperName in place of Message_Path(file) to save that extra string. That is only correct if Message_Path produces exactly the directory followed by the upper-case name, with no separator or other change, so I still need to check it. The helper is in an anonymous namespace, so it can reach ResultSink::kAdditionStopped only if that constant is public; I need to confirm that.

The null check on m_messages, the caption and the exclamation icon all stay as they are. On the batch side, the same messages are also rewritten, CR LF to LF, and encoded to UTF-8. That path should encode straight into the pending buffer, so it doesn't pay for extra copies either. A test should pin down the exact text for both refusals: the path, a CR LF, the reason, a CR LF, then the stop notice, with nothing after it. It should also cover an empty dir. On the batch side, the test should check that the output reads as "caption: text", uses LF only, and ends in a single newline.